Saving a plan keeps a full copy of every wall's and room's material list just to notice when materials change. Room nodes should report material changes the same cheap way wall nodes now do, so an unchanged room's materials are not compared or rewritten on every save.

Today HRoomNode answers materials() from its painted material container together with any pending list it has not applied yet. It does not override the interface's materials_revision(), so it falls back to the default. That default returns a fresh number on every call, which makes the save pass treat a room's materials as changed every time. The save forms now keep a revision number instead of a copied MaterialList, so the room has to provide a real one. Following the wall, I give the node an m_pending_revision stamped with a fresh number. The override then merges it with the container's own count through merged_materials_revision.

A revision is cheaper than keeping and comparing whole lists, and it matches the wall, so the two read the same. The edge case is keeping the number honest. The room's set_materials, apply_pending_materials and release probably need to restamp m_pending_revision the way the wall's do. Otherwise a pending list could change, or be cleared, while the number stays the same. That still needs a check in the room's source.

A test should confirm three things. Two reads with nothing in between give the same number. The number changes after set_materials. It also changes after release and after the pending list is applied.